The test harness that drives the main window always opens the database through the engine's normal file layer. So a window-level test cannot make disk writes fail, and we cannot check that the program copes when a save fails halfway. The harness should let a test choose which file layer the program opens the database through.

Today the Harness constructor takes only an optional `prepare` callback. It runs that on the test folder, points `state.appFolder` at the folder, calls `openAndLoadOptions(state)`, then builds and loads the main window. Nothing in that path says how the file is opened. The new fault-injection tests have a FaultVfs whose name can be passed when the database is opened, but the window tests have no way to pass it.

I'll add a second defaulted parameter, a `QString vfs`, and forward it to `openAndLoadOptions`. Existing callers that pass only `prepare`, or nothing, compile unchanged, and an empty string keeps the default layer. I'm giving `vfs` a default rather than adding a second constructor so the start-up sequence stays in one place. `openAndLoadOptions` itself has to accept the extra argument and pass it to the database open. That needs checking, along with its other callers, such as the Startup tests that call it with only the state. A test should open a Harness with FaultVfs::name(), arm a write fault, save, and confirm the file is either unchanged or fully changed.